The sample stream's read buffer is a plain heap allocation, and at this size it usually lands 16 bytes past a page boundary. The kernel's copies into it and the comparison's vector loads over it then cross more cache lines than needed, which slows a full run noticeably. I want the buffer to start on a cache-line boundary, with the stream still cheap to keep as a local and its behaviour unchanged.

Today `SampleStream` holds its bytes in a `std::unique_ptr<unsigned char[]>` built from `new unsigned char[kStreamBufferBytes]`, which guarantees only the default allocator alignment. `ReadSample`, `BufferedBytes`, `Refill` (both its `memmove` and its `read`) and `PreloadForTesting` all reach the bytes through `buffer_.get()`. The existing comment says unaligned loads make alignment irrelevant. That holds for correctness but not for speed. After each `Refill` the live data is moved to offset 0, so the buffer's start address is what decides how the loads fall across cache lines.

I'll wrap the array in an `alignas(64)` struct owned by a `unique_ptr`. Since C++17, `new` on an over-aligned type honours that alignment, so I need no `aligned_alloc` and no custom deleter. Making it a direct member would bloat the stream, and the comment wants it on the heap. I'll also keep a raw `buffer_` pointing at the block's bytes, so each call site only drops `.get()`. That pointer is set in the constructor's initializer list, so `block_` must stay declared before `buffer_`. Moving the stream would carry a stale-looking pointer, but it still points at the same heap block, so that works. A test should check that the buffer address is a multiple of 64, and the existing preload tests should still pass.